When the MQTT broker goes away, the source reports the loss once and then says nothing until it is back. While reconnection keeps failing, an operator cannot tell why: whether the broker is down, refusing the login, or something else. Each distinct reason for a failed connection should be reported, each only once, so a long outage does not flood the log. The first report after a drop should say plainly that the broker closed the connection. The broker-restart test should hold the source to this.

The restart test currently expects exactly two connection-state changes: one false when the broker stops and one true when it is back. That matches a source that reports the loss once and stays silent through every failed reconnection. The old text comes from a plain Describe(rc, errno), which gives "connection closed", the system's error text, or the library's error string. I am reworking the source so that each failure carries a readable reason, and a reason is reported again only when it changes. While the broker is stopped, repeated refusals should therefore give one report, not one per attempt.

The test must follow that. I cannot promise the exact number of false reports, because it depends on how many distinct reasons the retries hit within the second the broker is down. So I wait until the last change is a true one. Every earlier change must be false, with at least one. The first must end with " lost: the broker closed the connection", and I match only the ending because the prefix probably names the broker. No reason may appear twice, which I check by expecting removeDuplicates to drop nothing, printing the list, with duplicates already removed, on failure. Waiting on the final true report also covers the case where the retained items reach the late subscriber before the reconnection is signalled.

MqttSettings is gaining client id, login, TLS files, keep-alive and a stable-after period. Positional construction from host, port and topic root gets fragile, so the helper here and the test program switch to designated initializers. These follow the declaration order of host, port and topicRoot, as C++20 requires.